When an INI file holds a value written over several lines (a "key = <<END" … "END" block, or a value with unbalanced quotes), its inner lines are not kept as they are. The reader classifies them as headers or keys, and the writer then saves them in reshaped form. This corrupts the value. Each such line, blank ones included, should be saved back exactly as it was read.

The writer's scheme picks a mask for each row by its kind. ComTest, SecTest and NorTest compare the kind against "com", "sec" and "nor". Anything that fails NorTest goes to KeyMask, which writes TAB, "%1 = %2", TAB, ";%3". The reader side is getting a filter that sets the inner lines of a multi-line value aside as "val" rows holding the whole line. With the writer as it is, a "val" row falls through to KeyMask and comes out as a key line with " = " and a comment tail. So the writer needs a branch of its own for it.

I'm chaining one more test, ValTest, off NorTest's false output rather than reordering the tests. That way com, sec and nor behave exactly as before, and every other kind still reaches KeyMask. ValMask writes just "%1", with no TAB and no comment, so a blank value line stays blank. It feeds MaskCollector at input 4, so the hub has to take five inputs, and the header comment should say so. A test should load a heredoc and an unbalanced-quote value, including a blank inner line. It should save and check that the output matches the input byte for byte, and that ordinary keys keep their existing format.